The MP3 output only takes 8-bit and 16-bit PCM. Float input has to be squeezed down to 16 bits before LAME sees it. LAME setup is also written out by hand in several places: the serial writer, the parallel segment encoders and the parallel-rip bench each handle a raw LAME handle and call its setters one by one. It should be possible to feed 32-bit float straight through, and a parallel encode should be set up from the same settings as a serial one, so the two paths cannot drift apart and output sizes stay consistent.

Right now each segment encoder owns a raw lame_global_struct through a unique_ptr with its own TCloser, plus a byte FBuffer for output. It is set up through a TConfigure callback that is expected to behave like the whole run's setup, and then lame_init_params is called on it. The serial writer keeps its own TEncoderCloser and SetTags, and the bench has its own Configure full of lame_set_* calls. So the same configuration lives in three places. Because each one goes through lame_encode_buffer_interleaved on int16, adding a 32-bit float input would mean touching every one of them.

A shared TMp3Encoder, opened from a plain TMp3EncoderSettings value, fixes both problems. The segment encoder just holds one, and EncoderDelay becomes a forward to it. FrameSamples goes away from this class. The parallel encoder's settings carry an Encoder settings value in place of the Configure std::function, so its constructor no longer checks for a missing callback. I prefer a settings struct over keeping the callback: a callback can only re-run LAME setters, while a value can be copied to every worker and means the same thing to the serial path. The segment's settings are the run's own minus tags, since segment streams never become files.

The segment encoder publishes MaxBlockFrames at 4096, and the parallel encoder's ReadFrames takes that value, so the block size and the encoder's buffer are sized in one place. The serial writer moves to PcmBlockSamples and derives Mp3BufferSize from TMp3Encoder::BufferSizeFor. Encode keeps the signature that takes channels and bits per sample, and leaves the accepted formats to TMp3Encoder. The writer's docs need to say 32 bits is accepted.

Edge cases: an output that is short of the tag frame's size in the bench (guard the memcpy with min), and float input that goes past full scale. Tests should check that serial and parallel output still agree byte for byte and in length for CBR and VBR, that the information frame template still comes out after Finish, and that float input encodes without errors.